The engine's shared utilities cover only the basics: finding the repository root, probing git, and running an external command. Work on chains also needs small helpers that every caller currently has to write for itself. These are short random chain identifiers, JSON reading and writing that tolerate bad input, file replacement that never leaves a half-written target, a description of a file's metadata, folder creation, relative path text, and line counts. Each helper needs precisely documented behaviour, including which errors it lets through, so callers can rely on it.

Today the utils header declares the repo-root finder, the git probes and run_command, and nothing else. The engine needs a second group of tolerant helpers next to them. I want each one documented in the header precisely enough that the implementation and the tests can be checked against the comment. Callers also need to know which failures are swallowed and which pass through.

For chain identifiers I take 4 bytes from OpenSSL's random source and render them as 8 lower-case hex digits, high nibble first. I considered std::random_device, but its quality varies between platforms, and OpenSSL's RAND_bytes reports failure explicitly, which I can raise as OSError. With only 2^32 values and no registry of issued ids, the comment has to say plainly that these are not unique keys. The test should check the length and the character set over many draws, and that the ids vary.

safe_json_loads and safe_json_dumps wrap pyjson, and I want Python-like semantics there rather than nlohmann's defaults. That means NaN and Infinity are accepted, a byte-order mark is refused, and the last repeated key wins. Invalid text or a missing text (nullopt) yields the default; anything else propagates. For dumps, only the writer's TypeError or ValueError collapse to "{}", so an unexpected failure is not hidden. The tests should cover whitespace-only input, trailing garbage, an invalid UTF-8 string, and the BOM case. They should also pin that a repeated key keeps its first position in the key order.

atomic_write carries most of the risk. The content goes to a sibling "<name>.tmp", is fsynced, and is renamed over the target, so the target changes only at the rename. Before that, whatever entry sits at the temporary name is removed unless it is a folder. The temporary is then created fresh without following links, and gets the permission bits of the regular file it replaces, or 0666 less the umask. Paths with an empty last component or a NUL byte are rejected with ValueError before anything is touched, because system calls would cut the path at the NUL. The encoding is parsed leniently ("utf-8", "utf8", "u8", "ascii", "us-ascii", any case); an unknown name raises LookupError. Content that cannot be encoded raises UnicodeEncodeError. Since texts are held as UTF-8, the check is either UTF-8 validity or that the content is pure ASCII. Neither LookupError nor UnicodeEncodeError exists in the errors header yet, so I need to add both there. On any failure the temporary is cleaned up, and a failure during cleanup replaces the original error. Tests should pin the mode inheritance, a symlink at the temporary name being replaced rather than followed, a folder at either name giving IsADirectoryError, and the target staying unchanged on error.

get_file_info returns the keys path, name, extension, size, modified, is_file and is_dir, in that fixed order. Links are followed, and a missing path (a dangling link counts) gives an empty dictionary. ensure_dir creates missing parents, accepts an existing folder, and returns its argument for chaining. It maps a file in the way to FileExistsError or NotADirectoryError.

get_relative_path compares purely lexically, with no resolving, so a base that is not a prefix of the path, or a mix of absolute and relative, falls back to the path's normal text form. Equal paths give ".". count_lines uses split_lines, so a trailing line break does not add a line. It returns 0 for a missing file, a file that is not regular, or content that cannot be read or decoded, but it lets a failed existence test through, for example a PermissionError on a folder on the way. The tests need to pin exactly that split between returning 0 and throwing.